The audio thread rereads every parameter on each processing pass even when nothing has moved, which wastes CPU as the parameter count grows. It should reread only the parameters that actually changed, without ever missing a new value.

Each block, the parameter snapshot probably walks all of rawValues, which holds tz::numParams entries, and rebuilds baseValues from them. Most of the time no parameter has changed. Comparing each raw value with the last one would still touch every entry. So I split the parameters into groups of 32. Each group gets one lightweight APVTS listener that does a release fetch_or of its group's bit into a single atomic word. The snapshot can then exchange the word with acquire ordering and reread only the flagged groups. The tree stores the raw value before it calls listeners, so seeing the bit means seeing the value.

The constructor wires each listener to changedGroups and gives it its bit. It registers every parameter id with its group's listener, and the destructor must unregister them. One word limits this to 32 groups, so a static_assert is worth having. changedGroups starts at zero, so I still need to make sure the first snapshot reads everything. A test should check that a single parameter change reaches the snapshot and that untouched groups keep their values.